When a patch is shown in the patch pane, its name in the editable name field can come out truncated. This happens if the previous patch had a shorter name limit. The field should show the full trimmed name of the patch being shown, so the name can be read and edited correctly.

Right now PatchPane::show sets the name field's text from dump->name(false).trimmed() before it calls setMaxLength for the new dump. A QLineEdit cuts text to its current maxLength when the text is set. So the name is checked against the limit left over from the previously shown patch, not the new one. That limit is 1 if no dump was shown before. The later setMaxLength only shrinks text and never brings back what was lost. The fix is to swap the two calls, so the limit comes first and then the text, and to leave a short comment saying why the order matters. The fallback values stay as they are: a limit of at least 1 and empty text when there is no dump.

In the window test that opens PERF-000.syx, I'll check that the line edit in the pane reads "PERF:000". A freshly built pane still has the constructor's maxLength, and that is probably short. So the first file shown is enough to catch the bug, and I need the QLineEdit include for findChild.